Under some X11 window managers the form's outer width and height come back as numbers that are not true. One case is a frame that the manager draws itself and never describes, such as a frame window with a see-through shadow. The program then reads a made-up outer size. Writing that value back resizes the client wrongly.

Where the frame cannot be known, the outer size should read as unknown rather than as a false number. Writing an unknown size back should leave the client the size it had when the outer size was first read. Anything the runtime puts on screen to learn about the window should be gone before the form is shown, and also when a load fails.

Today `formWidth` and `formHeight` add the margins from `m_system->frame()` to the client size and convert the total to twips. `setFormWidth` and `setFormHeight` subtract the same margins from the requested size. They then ask `keptClientSize` what the system actually keeps. All of this assumes `frame` always returns a `QMargins`. On a system whose frame is its own and undescribed, that value is invented, so both reads and round-trip writes are wrong.

The window-system interface is changing so that `frame` returns `std::optional<QMargins>`, empty when nothing tells the frame's size. Here an empty frame has to become something a program can read. I could fall back to zero margins, but that reports the client size as the outer size, which is a confident falsehood. Instead I return a quiet NaN as the `Twips` value, through a new helper `unknownOuterSize`. The NaN is honest: no number would be true.

A program commonly reads the width and writes it back, so the NaN must round-trip. The first time an unknown size is read, I record the form's client size in `m_clientWhenUnknown`. A later write of NaN with the frame still unknown resizes the client to that recorded width or height and bypasses `keptClientSize`. A NaN written before any read leaves `m_clientWhenUnknown` empty, and I do not add a special case for it. A real number written while the frame is unknown is treated as all client: zero margins are subtracted and the result still goes through `keptClientSize`. Early return of the `void` resize call keeps each setter short.

The X11 side now opens a probe window in `windowMade` so that the manager can answer while the form is built. That probe must go away. `WindowSystem` gains a `loadEnded` hook. I call it in `show` before `place` and `show`. I also call it in `reportError` when the form was never shown, beside the hide, because a load that fails early may never have collected the answer. The includes for `<cmath>` (for `std::isnan`) and `<limits>` are needed here. The header needs the new member and the helper.

Tests should pin down several things. With a system whose `frame` returns empty, width and height read as NaN. Writing that NaN back restores the client recorded at the first read, even if the form was resized in between. A real number written with an unknown frame becomes a client of that size, as kept by the system. With known margins, behaviour matches the old sums. `loadEnded` is called once on show, and on an error before show.